The network page still uses leftover designer names for its refresh timer and handlers: Timer3, Timer3Timer, RadioGroup11Click and similar. They say nothing about what the code does, which makes the page hard to read and maintain. The names should describe their purpose, and the page's behaviour should stay exactly as it is.

In this file, the timer that refreshes the card figures is held as Timer3. The handler that reads a snapshot and updates both cards is Timer3Timer. The handler that applies the chosen refresh speed is RadioGroup11Click. That handler reads refresh_rates->checkedId(), returns if the id is below 0 or above 3, sets the timer interval from kRefreshMs, and stores the index in net_refresh_index. adapter_startup calls it when the stored item differs from the checked button. show_net_watch_state starts or stops the same timer. I'm renaming these to card_refresh_, refresh_cards and apply_refresh_rate, with no change in logic.

The rename has to be consistent across the whole page. That covers the header declarations and the constructor initializer. It also covers showEvent and refresh_figures, which call the refresh handler, and the frame that creates the timers. The object names passed to timer() and named() can stay as they are. Any lookups by object name, or saved layouts, probably still depend on them, so only the C++ identifiers change. Whatever connects the timer's timeout and the button group's click to these handlers still needs a check, so it follows the new names. A test should confirm that picking a rate sets the interval and saves the index, and that turning net watch off stops the timer.